When the running volume/turnover totals fed to the bar builder go backwards, bars come out wrong. This happens with quotes moved back onto an earlier minute that still carry the day total of their later receipt, with damaged records, and with another day's data. A bar can get a negative volume increment, and the bars after it restart from the day's totals. Such a record should leave the totals where they were while its price still counts. The next sound record should bring what the bar missed. The occurrences should be counted in one log line per builder and day.

Today a bar builder takes each record's cumulative volume and turnover at face value. A record whose total is below the one the bar opened with therefore produces a negative delta_volume. In the damaged out-of-order replay four bars get a negative increment, and the bars after them report the day's totals anew. The cause is that the builder trusts monotonic totals. It has no guard for a value below the bar's opening total. I want that case to keep the totals unchanged while still feeding the price into open/close. The following sound record then closes the gap, and a volume-0 record that completes the bar keeps the totals as well. A record that lies between the opening total and the last seen total is probably a legitimate reorder inside the bar, so I take it as it comes rather than clamping it too. Clamping against the last total would hide genuine small corrections.

Rejecting the record outright would lose its price. Logging each occurrence would flood the logs on damaged days. So the builder counts them and writes one line per builder, period and trading day, saying it ignored the totals of N records. The builder-level test covers the edge cases: the first record below, the last record below, volume 0 closing the bar, a record above the opening but below the last, and every record below. For that last case the bar keeps volume 12 with delta 0.

Because this changes output, the delivered-stream fingerprints in this test file must be updated. In the multi-symbol replay only the log fingerprint moves, from the new count lines; stream and reports stay equal there. In the damaged replay the MSG_DATA_KLINE count stays at 8622, but its hash changes, and so do the stream and log fingerprints; reports stay unchanged. The comments should say why.